When a refresh fits the diagram to a new scale, the rewritten pixels and boxes are committed in one unit. The points drawn at that scale are stamped in a separate unit. If the stamping fails, the new pixels stay kept while the stamps are undone. If the rewrite is undone inside an outer group, the rows in memory and the scale no longer match the database. The rewrite and the stamps should be kept or undone together, and memory should match the database afterwards.

Today WriteGroup undoes only LastPointNum, LastSegNum, the held flashes and the stamps when the work throws. WriteRewrites runs its statements in a group and then calls KeepRewrites, which copies the new pixels and boxes into content_ only after the group returns. That only works when nothing else shares the unit. I want RefreshSheet to wrap FitDiagramToSheet and DrawDiagram in one WriteGroup so the drawing uses the new pixels. For that, the rows in memory have to change right away. WriteRewrites will swap the values into content_ and push the old values, plus the old scale passed in as previous, onto heldRewrites_.

In WriteGroup I note how many rewrites are held at entry. On a throw I undo the ones after that count, latest first, and swap back and restore the fit; this happens at every depth, not only the outermost. On success at the outermost level I clear the held list. Rows missing from content_ are skipped by the swap. Tests should check that a failure after the fit leaves both the database and the in-memory rows and scale as they were. They should also check that a nested failure undoes only its own rewrites.